After a percentile stretch, the histogram box should show bars for the levels that went into the stretch, from the lowest input level to the highest. It probably shows the clipped, displayed output instead, so the bars misrepresent what the stretch acted on. Users need the input distribution to judge where the low and high marks fall.

The existing test HistogramMarksLoAndHiOfAPercentileStretch already checks that StretchMarks() carries the low and high cut points and that the "HistogramStretch" label mentions both numbers. It does not check what data the bars are built from. My guess is that the histogram is currently computed from the displayed image after the stretch. Then everything below lo and above hi sits at the ends, and the bars show black and white pile-ups rather than the real spread of levels. The marks only mean something when they sit on the input distribution, so the histogram has to be fed the pre-stretch levels. That means the code that updates the box during a stretch needs to hand it the source data, not the rendered result.

To pin this down, I'll add to the test that Histogram().minimum equals LevelAt(0) and Histogram().maximum equals LevelAt(100). Those are the extreme input levels, which a percentile stretch clips, so the test would fail if the bars came from the stretched output. The existing checks on the marks and the label stay in place.